When the server opens its state folder, it forces the folder's mode to 0700 every time, even when the operator has set it up on purpose with other permissions. It also starts without complaint in a folder that anyone can write to, such as a shared temporary folder, where other users could replace the database file. I want an existing folder's mode left as the operator set it. Startup should fail with a clear error if the folder can be written by anyone or is not a directory. A folder the server creates itself should still be private to the server's user.

Today the `ArmazenamentoSQLite` constructor calls `create_directories` on the folder, throws `ErroDeArmazenamento` only if the path is not a directory afterwards, and then calls `chmod(pasta, 0700)` without checking the result. So an existing folder's mode is silently changed, and nothing looks at whether the folder can be written by everyone. Setting the mode after creation also leaves a short window in which a newly made folder has the default mode.

I'll put the setup in a small helper, `PreparaPasta`, that starts with `stat`. If the folder does not exist, I create its parents with `create_directories`, ignoring that error because the next steps report failure anyway. Then I create the folder itself with `mkdir(..., 0700)`, so it starts out private instead of being fixed up later. I accept `EEXIST` in case something else creates it at the same moment, and I `stat` again. The error uses `strerror(errno)`, which means including `<cerrno>` and `<cstring>`. Any parents made this way get the default mode; only the final folder is 0700.

Whether the folder is new or existing, it must be a directory (`S_ISDIR`) and must not have `S_IWOTH` set. A world-writable folder with the sticky bit, like a typical temp folder, is refused as well, and the message asks for a server-only folder or one that does not exist yet. A group-writable folder passes, because only other-write is checked. `stat` follows symbolic links, so a link to a suitable directory is accepted.

Tests should cover several cases. A missing nested path should end up as a 0700 directory. An existing 0755 folder should keep 0755. A 0777 folder should throw. A path that is a regular file should throw the "não é uma pasta" error. Any documentation that promises the folder is always forced to 0700 probably needs updating.